Today the only way to show a radargram is to open a raster picture of it. Users want to open the georadar instrument file itself (DZT, SEG-Y, DT1, RD3, RD7, GPR2) from the File tab. It should show on its own "Радарограмма" page, where gain, contrast, zoom and scales can be adjusted.

The action handler knows the diagram, section and picture-radargram pages through CommandPages. Its only radargram command, acnLoadPictureExecute, loads an image into the RadargramPanel. The main form will get a RadargramPage built on the document. So the handler needs a pointer to that page, which I add as instrumentRadargram in CommandPages. I keep it separate from the panel rather than reusing the radargram field, because the picture path still has to keep working. The main form passes the page as the fifth member in setPages.

The new acnOpenRadargramExecute asks for a file through services_.openFileName with a georadar filter. It remembers the choice in its own lastRadargramName_, so the picture and project dialogs keep their own last names. If the dialog is cancelled, nothing happens.

Reading the file goes through the document with a status progress. The comment says a file that cannot be read leaves the former radargram in place, which probably rests on the document's error handling and still needs a check. Once the file is read, the window switches to the new page. The command also needs a ribbon row and an icon. The tour opens the example DZT and exercises gain and zoom. A test should pin down that opening fills the document's radargram model and shows the page, and that cancelling changes nothing.